The held-bytes report (printHeldBytes) no longer fits how clips hold their text. A loaded clip can now drop its text and read it from its history when asked, so totalling every clip's text both overstates memory and would pull every clip's text through the cache. The report should count only texts actually held in memory, and it should separately show how much the shared text cache holds against its budget.

Today printHeldBytes adds textBytes(clip->text) for every clip. That public optional member is going away: Clip now exposes text(), which for a clip reading from a history goes through ClipTextSource and does an indexed lookup or a cache hit. Calling text() in a loop over a whole history is the pattern the Clip comment warns against. It would read every text, fill the shared cache, and report memory the app does not normally hold. So I use heldText(), which returns a pointer only when the text is in memory and null when it is read on demand. I count its capacity times two bytes, though the display preview is sized by its size(), not its capacity. On-demand texts then count as nothing per clip, and the per-clip label becomes "held text" to say so.

Their cost doesn't vanish, though. It sits in the shared cache, within its budget. So after the per-clip line I print ClipTextSource::shared().cachedBytes() and budget() as one total. That needs the ClipTextSource header. One edge case is clips without text: heldText() returns null for them, which matches the old behaviour for an empty optional. I should check that cachedBytes() and budget() are size_t so the %zu format is correct. A test could load a history where clips read on demand and check that held text stays near zero, while cachedBytes stays at or below the budget.